The test fixture's private error-text helper only wraps the library's own error-text call, so failure messages rely on the test support code rather than the library itself. Remove that helper and have every failure message come straight from the library's error-text call.

The connected_client fixture has a text() member that returns vesk_errtext(instance.get()) as a std::string. Assertions such as the one in SlowRepliesWithinTheBudget stream client.text() to explain a failure. The helper adds nothing over calling vesk_errtext(client.get()) directly. Keeping it means tests partly check the support code instead of the public call, so I am dropping the member. Every user now streams vesk_errtext(...) itself. That includes the fixture's own connect check, the hardware-setup test in the control tests, and here the slow-reply test. Streaming the returned C string into the assertion message behaves the same as streaming the std::string did. I still need a project-wide search to confirm no other caller of text() remains, or the build breaks.

In ServerTextsAndRefusals I am also reordering the message rows. The all-NUL message, which should give "Error description not available", moves ahead of the format-string and embedded-NUL rows. If the rows run in sequence, this probably makes the later rows prove that a fallback text does not stick to later replies. The expected outcomes stay as they are.